Alarms and timers only reach the user from inside the application window. Nothing appears on the desktop: no notice and no sound while the window is in the background, and nothing at all when the app is closed. A real windowed run should show due alarms as desktop notices with their sound, and should still fire them when the app is not running. Headless and scripted runs must stay self-contained.

At present AppRunner::start creates the LocalNotifications service, makes it shared and reads the earliest due one into the launch options. The service's own header says that with a Delivery set, notifications are also shown outside the application. The service now has a setDelivery hook that takes a desktop notifier, a user-timers backend, a title, a sound folder and a default sound. So the runner only has to build one. I gate it on mDesktopNotifications, which is false by default and set only by a window on the real clock. That keeps tests and headless runs from spawning notices or systemd timers. I use LibnotifyNotifier with "Metrova" as the app name, the real UserTimers with a "metrova-alarm-" prefix so its units can be told apart, the bundle as sound folder, and soundfx/notification.wav as the default sound.

Delivery has to be set before takeEarliestDue and before the handler starts, so that the pending notifications are handed to the systemd manager. Notifications that came due while the app was closed go to the handler only. The window front end needs notifications() to hook up the badge title, and its test should check that the title follows the badge.